Several lab windows (spectral classification, observatory, radio lab, spectrometer, photometer) each copy the same bookkeeping for reloading their help list whenever the options name a different one. Fold this into one shared piece, so that every window behaves alike: reload only on a new name, and report a missing list once.

Right now each of these windows keeps two members, a std::unique_ptr<help::HelpList> and a std::string helpListPath_. On every showing it builds the path as programFolder plus the list name, or empty when no name is given. It compares that path with the one it stored and calls help::LoadHelpList only when the two differ. The classification window does this inline in showEvent, and the spectrometer does it in a private LoadHelpList(). The logic is identical everywhere, so I'll make a small value type in the help module that holds the path and the list. It gets a Load(programFolder, listName, services) that returns the list pointer and a get(). Using a value member instead of a free function means each window no longer needs helpListPath_, and the header has to include the help header rather than forward-declare HelpList.

In this header the two members become one. The source's showEvent still enables Help1 based on whether a name is set, not on whether the load worked, and I keep that as it is. Edge cases: an empty name must clear the list without any load attempt. A failed read leaves the list null, but the path is still recorded, so the next showing under the same name does not retry and does not report the failure again. Tests should check that Load with the same name twice reads once, that a changed name reloads, and that an empty name gives null.